The configurator, flasher, shared device-link, simulator and shell code all sit in one flat pile of headers with every class in the global namespace. Two programs each have a BatchMode and a Form1, so the names are ambiguous. Group the code by component, with each component's names kept apart, so both programs build and can be read without confusion.

Today the configurator's main includes "BatchMode.h", "Form1.h", "UserDialogs.h" and "GermanQtTexts.h" by bare name and calls InstallGermanQtTexts at global scope. The flasher's main does the same with its own "BatchMode.h" and "Form1.h". Which file is meant depends only on the include path each target is built with, and that is fragile. The moved sources now live under configurator/, flasher/, devicelink/, sim/ and shell/, each in a matching namespace. So this main has to include them by their new paths: configurator/BatchMode.h, configurator/ui/Form1.h, configurator/ui/UserDialogs.h and shell/GermanQtTexts.h.

I put a using-directive for configurator at the top of this main. That way the later uses of BatchMode, Form1 and the dialogs keep their short names. I leave shell unimported and call shell::InstallGermanQtTexts explicitly, because it is the one cross-component call here. The build files probably need their include roots and source lists updated too. The tests should still build and drive both batch modes and windows under the new paths.